The Agent always talks to the real session bus. It claims its name there, observes and posts notifications there, and registers its remote object there. Because of this, the tray tests cannot run against a private test bus. The refresh notification the Agent sends to the Publisher also has no test at all.

The Agent should use whatever bus connection it is given, with the session bus as the default so production behaviour stays the same. A test should then prove that a refresh posted by the Agent reaches an observer of the Publisher's refresh notification.

Right now oruAgent reaches for QDBusConnection::sessionBus() at each point where it touches D-Bus. claimBusName fetches it to check the connection and register kBusName. registerNotificationObserver uses it to export oruAgentSrvr::kPath. sendRefreshNotification calls oruNotifications::post with no connection, so it probably falls back to the session bus as well. m_notifications is default-built too. The tray test fixture already exposes bus.connection(), probably a private bus, but the agents it builds ignore it. So nothing the Agent does on the bus can be watched from the test, and the tests depend on the developer's own session.

I want to pass the connection in rather than keep using the global. The constructor takes a QDBusConnection, and its default is sessionBus() so main and any other callers stay unchanged. The Agent keeps the connection in m_bus, declared before m_notifications so it is initialised first, and builds m_notifications from it. claimBusName, the object registration and the post in sendRefreshNotification all use m_bus instead. The post passes an empty user info, then the bus.

Another option is to point the session bus environment at the test bus inside the test. That is fragile and process-global, and it would also move any other session-bus users in the test process. An explicit connection is clearer, and the header comment can say that everything of the Agent on the bus goes through it. The bus parameter comes first and parent second, so any caller that passed only a parent would now fail to compile. That is worth a look, though callers probably pass nothing.

In the test file, every AgentTrayTest agent is built with bus.connection(). I also add a test that observes oruNotifications::kRefresh on kPublisherObject with a separate oruNotifications on the same connection. The test pumps briefly so the subscription settles before the post, because a match rule added late could miss the signal. It then calls sendRefreshNotification, asserts it returns true, and waits up to 3000 ms for a delivery. It should pin down that the received name is "Refresh" and that the user info is empty. That matches the empty user info the Agent sends and guards against the notification carrying stray data.